Several of our benchmark programs carry their own copies of the same helpers. Each has a lazily created fixture that must be dropped before the application ends, and each has a console reporter subclass that records timings so main can print summary lines. The copies have started to drift. The search-window benchmark keys its timings by the full benchmark name including arguments, while the others key by function name only. I want one shared version of these helpers that every benchmark uses. Each benchmark's printed summaries must stay exactly as they are now, including the per-argument sort results.

Right now this benchmark defines fixtureHolder(), a function-local static unique_ptr<Fixture>, and fixture(), which builds the Fixture on first use. Main resets the holder by hand before benchmark::Shutdown, while the QApplication is still alive. That order matters because the window inside the fixture cannot outlive the application. The file also has LimitReporter, which forwards to ConsoleReporter and stores GetAdjustedRealTime for iteration runs or "median" aggregates. It keys them by r.benchmark_name(). At least two other benchmark programs repeat the reporter, and one of them also repeats fixtureHolder() and fixture(). One calls its reporter RatioReporter, and those copies key by r.run_name.function_name.

The plan is a shared header, benchrun.h. It gets a template lazyFixture<T>() built on a per-type heldFixture<T>() holder, plus a single TimesReporter. A plain template static per type keeps each program's lifetime rule intact. Main still calls heldFixture<Fixture>().reset() at the same point, before Shutdown, so the window dies while QApplication exists.

The naming difference is the real hazard. BM_SortResults runs with Arg 0, 1, 4 and 6. Keyed by function name, all four collapse into one map entry. The loop here walks names starting with "BM_SortResults" and takes the slowest, and it would quietly see just one value. Forcing every caller onto one key would break either this file or the others, which look up plain names like "BM_ClickColumn". So TimesReporter records both maps: times by function name and withArgs by full benchmark name. This file switches to withArgs and the others keep using times. Both maps should follow the same iteration-or-median rule as before, so repetition runs still report the median.

Anything else that uses fixtureHolder() or the old reporter classes needs to move over too. Beyond the three programs I know about, other benchmarks may define the same helpers and should be checked. To test, I run this benchmark and confirm it prints a search-and-list line and a sort summary that reflects all four arguments. The other programs should still print their lines for BM_ShowUnchanged, BM_ClickColumn and BM_Search. Shutdown should finish cleanly, with the fixture destroyed before the application object.